The main window has no way to receive a thumbnail source, so picture tiles cannot show thumbnails drawn from a shared on-disk cache. The app's entry point should accept an optional thumbnail source and pass it to the dialog. When none is given, startup should behave exactly as it does today.

Today CSlideShowApp::InitInstance takes the window system, photo reader and image maker, plus optional clips, places file and publishing, and it hands each of these to the dialog before DoModal. Thumbnails have no path in. The new thumbnail cache needs a home directory, which may not exist, so the service has to be optional. I'll forward-declare ThumbnailService next to the other collaborators. It becomes a trailing pointer parameter that defaults to nullptr, so existing callers and tests keep compiling. InitInstance calls dialog.UseThumbnails only when the pointer is non-null, which mirrors how publishing is handled.

I'm choosing a pointer over a reference or a required parameter because the caller builds the cache inside std::optional when CacheHome is empty-checked. The header comment has to say that thumbnails are used where there are some. The definition and the main program's RunWindow change to match. A test should pin two things: with null, UseThumbnails is never reached, and with a service, the dialog receives that same object.